When the monkey tester is away from the main window, it sends Escape to go back. That Escape is a single instant click, and the target windows read keys as held over run ticks, so they can miss it and the monkey gets stuck. The Escape should be held down for a short, varied number of ticks so windows reliably notice it and close.

Right now `OpenFromMain` checks whether `root` is a `Page` whose `ClassName()` is "TMainForm2". If it is not, it notes "Escape to leave" and calls `QTest::keyClick` with `Qt::Key_Escape`, which presses and releases in one go. The windows read key state on their run ticks, so a press and release that both land between two reads probably never shows up. My fix is to press Escape and keep it down for a random count of ticks, `1 + Below(10)`, and note that count. I queue the key in `m_heldKeys` along with `root` and the tick count. Reusing the held-key list keeps release timing in one place, which beats adding a separate timer here.

Other code still needs checking. Whatever drains `m_heldKeys` has to count the ticks down and send the matching `keyRelease`. It also has to cope with `root` being destroyed while the key is held, which is likely because Escape is meant to close that window. A test should show that Escape stays down for at least one tick and is released exactly once.